The three programs (Dovrel, Palomir and Brenvik) open windows that carry the desktop's generic icon, and Dovrel's tray entry shows a stock computer picture. Each program should show its own distinct picture in every window it opens and in Dovrel's tray, so users can tell the programs apart on the taskbar and in the tray.

At present nothing sets an application-wide window icon. Every top-level QWidget therefore inherits an empty icon, and the platform falls back to its generic one. CMainFrame::closeEvent builds its QSystemTrayIcon from style()->standardIcon(QStyle::SP_ComputerIcon). The shared Qt setup already has InstallProgramServices, which every main() calls, so a sibling helper next to it is the natural place for this. It takes a program name, loads a PNG from a resource bundle compiled into the static platform library, and calls QApplication::setWindowIcon. Because the pictures live in a static library, Q_INIT_RESOURCE has to run explicitly, or the linker may drop the resources. The helper returns false when the name has no picture, which I detect with an empty availableSizes(). I keep it separate from InstallProgramServices so I don't have to change that signature. Each main() then calls it with its own name. The tray should reuse windowIcon() and keep the standard icon only when none is set.

The test should set each of the three names in turn and check that a fresh QWidget reports a non-null 32×32 pixmap. It should also check that the three images differ from each other, that an unknown name returns false, and it should reset the application icon afterwards so later tests see a clean state.